Across the graphics code, every debug key check does its own comparison against the raw key array, and several files define their own copies of Pressed, Held and Down helpers. One shared definition of what pressed, held and down mean is wanted, so the checks cannot drift apart.

In the video file, HandleLogoVideoKey reads m_graphics_input and compares m_keys[input::key::V] with INPUT_PRESSED directly. Other graphics files do the same thing in their own ways. Some hold file-local copies of Pressed and Held in anonymous namespaces, one also has Down (pressed or held), and PostProcess and RenderCamera::UpdateFreeFly compare the array inline. I want all of them to go through one key_state helper header. Files that had local helpers can pull the names in with using-declarations, so their call sites stay the same. The inline checks here call key_state::Pressed or key_state::Held directly.

The meaning has to stay exactly what it is now. Pressed is true only for INPUT_PRESSED. Held is true only for INPUT_HELD, so a key on its first frame does not count as held. Down is true for either state. A test should pin these three truth tables down against each input state.